The machine-readable result of a store update is produced twice: once by the command-line tool's `--json` output and once by the Python binding's return dict. The two already disagree. Python reports a rebuild reason that the CLI omits, and the CLI reports a total time that Python lacks. Build and supplement results have the same split. I want one agreed shape for each result, so that scripts parsing the CLI and Python callers see the same keys. I also want new fields to appear in both places without being added twice.

Right now `run_update` in the tool calls a local `print_json`, which assembles a `Value` by hand. It uses its own `outcome_name` switch and puts the warnings through `data_warnings_json`. It adds the check through `check_to_value`, and its seconds block has read_store, read_source, derive and write, plus a total taken from `status.elapsed_seconds()`. The Python binding has a second copy of `outcome_name` and builds a `py::dict` field by field. That dict includes `rebuild_reason`, which the CLI drops, but its seconds dict has no total. Build and supplement keep their own inline JSON too, built from the same kind of field list. Each copy drifts on its own, so the cause is simply duplication.

I want one conversion per result type in the backtest library, so the tool only dumps it and the binding converts that same value to Python. Keeping a shared field list in the tool would not reach the binding, which is a separate module. Moving it beside the result structs does. The leftovers list gets the same treatment. With the conversion in the library, the local `outcome_name`, `print_json` and the extra includes in this file can go. The binding's copy of `outcome_name` and its field list go as well.

There are edge cases. The library value cannot see the CLI stopwatch, so the CLI's `total` seconds probably changes source or disappears, and I need to decide that. Build and supplement used to write `options.store` into their output, so I need to check whether the store path is on the result structs. The check must still be null when `result.check` is absent. A test should pin the key set of each result, including `rebuild_reason`, the outcome spellings "unchanged", "extended" and "rebuilt", and the null check. It should also confirm that CLI JSON and the Python dict share keys.